The site scanner misses links on some pages. A static server may send a `.php` page (or another file type the user has listed) with a non-HTML content type such as `application/x-httpd-php`. The scanner then skips the page and never follows its links.

Pages with extremely deep element nesting can also come back with few or no links, and nothing tells the user why. Pages whose extension is in the user's type list should be read for links whatever content type the server sends. Very deeply nested pages should still give up their links, and the log should say they were read in a fallback way.

Today `analyse` returns early when the body is empty, or when a content type is present that does not contain "html". When it continues, it makes the bytes UTF‑8, falling back to Cp1252 if they are not valid UTF‑8. It then hands them to gumbo and walks the tree with `collectLinks`. That walk collects href from a, area and link, src from img, script, frame, iframe, embed, source, audio and video, plus the first base href. So a page is judged only by the server's header. A `.php` file served statically with an application type is dropped, even though the user put "php" into `m_types` precisely because such files are pages.

The extension test I need already exists inside `wantsFetch`. It takes the URL's path, the segment after the last slash, and the lower-cased text after the last dot. I move it into a small `extensionOf` helper that returns an empty string when there is no dot. Then `wantsFetch` and `analyse` share it instead of carrying two copies. Because it works on `QUrl::path()`, query strings and fragments do not count. A trailing slash gives an empty last segment and so no extension. Upper-case extensions are matched in lower case, which assumes `m_types` holds lower-case entries; that probably holds, but it is worth checking where the list is filled. In `analyse` a page counts as "listed" when its extension is non-empty and in `m_types`. Only unlisted pages keep the content-type gate. I consult the list even when `m_typeFilterEnabled` is off, since the list still says what the user considers a page. The empty-body check stays for every page.

For nesting, the tree walk in this file is already iterative, so it is not what breaks. The likely cause is the parser itself refusing or truncating very deep documents, which would leave the tree nearly empty. Rather than grow this file with a second, tag-by-tag scanner next to the gumbo code, I move link extraction into its own unit under `linkcheck`. It returns the links (value plus attribute), the first base href, and a flag saying whether the tree parse succeeded. When it did not, it reads the links tag by tag. That keeps `SiteScanner` free of gumbo, so the `gumbo.h` and `<vector>` includes go away here. The build needs the new source added, and gumbo must stay linked for it.

When the flag is false I emit a log line naming the page. Since `emit log` may reach a slot that cancels the scan, I check `alive(generation)` right after it and return if the run is gone. This matches what the loop already does after each `reportLink`. Base resolution is unchanged apart from reading `page.baseHref`: it resolves against the page URL and is accepted only if valid and of a web scheme.

The fallback reader must keep document order and the same tag-to-attribute mapping, and keep only the first base href. Otherwise results would differ depending on which path ran. I also need to confirm that `TPageLink` carries the attribute as the same "href"/"src" strings that `reportLink` expects.

Tests should pin down `extensionOf`. "page.php?x=1" should give "php", "dir/" should give empty, "a.b/c" should give empty, and "X.PHP" should give "php". A `.php` URL served as `application/x-httpd-php` should have its links reported when "php" is listed. An unlisted `.jpg` served as `image/jpeg` should still be skipped. An extension-less URL with an HTML type should still be read. A document nested deeper than the parser accepts should still yield its a/img links in order and produce the log line. `wantsFetch` should behave as before, except that a last segment ending in a dot now counts as having no extension and is fetched.